The screenshot of the failure tooltip comes out wrong. The tooltip does not appear in the saved image, or it appears cut off where it runs past the edge of the main window. The screenshot should show the whole tooltip over the failed row, the way a user would see it when hovering there.

Right now, for each row whose state column reads "Failure", the tool moves the test mouse to the row's centre with QTest::mouseMove. It then calls QToolTip::showText with only the position, the text and the viewport, waits 400 ms, and grabs the main window. Two things go wrong. The real pointer stays wherever it was, so Qt probably treats the tooltip as being away from the cursor and hides it at once. And the grab only covers the main window, so any part of the tooltip past its edge is lost.

My plan is to move the real cursor with QCursor::setPos before the simulated move, and pause briefly. Then I show the text with the row's rect and a 10000 ms timeout, so it stays up while the pointer is inside the rect. Next I look through the top-level widgets for a visible one that inherits "QTipLabel" and pass its frameGeometry to Grab as an extra area. Grab probably needs a new parameter for that rect, which still needs checking. If no tooltip is found, the rect stays empty and Grab should behave as it does today.